The multi-process link tests are flaky on a loaded machine. They sleep for fixed times, 1200 ms or 2000 ms, and expect the group to have formed by then, or re-formed after the hub is killed. Then they click the sender once and give the receiver 5 seconds to end. When the group is still forming, the single message is lost and the test fails even though nothing is broken. The tests should wait for the actual condition, not a guessed delay, so that they pass reliably under load and still fail when messages really do not flow.

Today each link test starts its actor processes and then sleeps a fixed time with Wait(1200). The hub-kill test sleeps Wait(2000) for the members to notice at their next ping. The test then calls ActorInstall::ClickCentre on the sender's window exactly once and checks EndsWithin(receiver, 5000). The stale-socket part sleeps 500 ms and then probes the socket with a single QLocalSocket connect that has a 1000 ms timeout. The malformed-frames test also relies on a 1200 ms sleep before it connects its junk sockets.

All of these guess how long joining takes. A group that is still forming, or re-forming after the hub dies, drops whatever is sent to it in the meantime. So if the one click comes too early, the message is gone for good, and no amount of waiting on the receiver helps. On a slow or busy machine the sleeps are too short and the tests fail for the wrong reason.

I want two helpers in the fixture. The first is a static ClickUntilEnds(sender, receiver, limitMs) that keeps clicking the sender and checks EndsWithin(receiver, 1000) after each click, until a QDeadlineTimer expires (60 s by default). Repeating the click is the right fix, not a longer single wait, because a message lost while the group forms has to be sent again. The loop is a do/while, so at least one click happens even with a tiny limit. The second is LinkServed(limitMs), which probes SocketPath() with a fresh QLocalSocket each round, a 1000 ms connect timeout and a 100 ms pause between rounds, for up to 30 s. It aborts the probe either way so it does not leave a member connection hanging on the hub.

I could just make the sleeps longer, but that slows every passing run and still only guesses. Polling the real condition returns as soon as it holds.

Repeated clicking is harmless for these scripts. Each message ends the receiver, and once the receiver has ended the loop stops. The tests still check that the sender keeps running and, in the named-message test, that c does not end within 2500 ms afterwards. Because that negative check comes after a possibly long clicking loop, a wrongly addressed message would probably still have reached c by then, so it keeps its meaning. In the hub-kill test I keep Wait(1200) before the SIGKILL, since the members need to have joined the first hub for the test to be about re-forming. For the very first actor I replace the 300 ms sleep with ASSERT_TRUE(LinkServed()), so b and c join an existing hub and do not race to create one. The malformed-frames test also asserts LinkServed() before it writes junk, and it uses ClickUntilEnds to show the group still works afterwards.

What the tests must still pin down is unchanged. "Close actor for everyone" ends both others with exit status 0 and not the sender. A named message reaches only B. The group re-forms after the hub is killed. A stale socket file survives the kill of every actor and is taken over by the next actor, which then forms a working group. Junk frames drop only their own connection and leave the hub running. The failure messages stay attached to the new boolean expectations, so a real break still says which step failed. I need to include QDeadlineTimer.